In a networked game, a newly bought piece placed on the map can end up stored at slightly different spots on different machines. Each copy turns its own pixel point back into map fractions, and each map scale rounds that differently. Every copy should keep the exact spot the placing player chose, so that placements, and anything later decided from them, agree across all machines.

Today CountryObj::placeNewUnit gets only a pixel point in this machine's map and hands it to piece->placeOnMap, which derives percentX/percentY from that pixel. When the piece lands on a matching land stack, the point is first moved to stack->area.midPoint(), so the stack's fractions are also recomputed from pixels. The placement record already carries shared fractions (placement.fractions), so I will pass them in as an optional argument. After placeOnMap, a piece that joined a stack gets the stack's original percentX/percentY, captured before the merge, and the stack is reset to the same values. Otherwise the given fractions are applied. A Unit takes them through restAt, so that a Fighter aboard a carrier keeps its deck position. Any other piece has its fields set directly. With no fractions given and no stack joined, the current pixel-derived behaviour stays as it is.

The mapWindow wrapper and its caller need to pass the fractions along. The remote placement path probably needs the same and still needs a look. I am not rebuilding area from the fractions: the pixel point still decides where the piece is drawn. A test should place the same piece at two map scales and check that percentX/percentY come out identical. It should cover a stack merge, where both pieces keep the stack's prior spot, and a fighter placed aboard a carrier.